The skin region header still declares and documents BoundsOf, a helper that gives the rectangle around a batch of region rectangles. Nothing needs it any more, so it should go from the header, the source and the tests. The remaining region API gets smaller and easier to keep correct.

The header lists three things at the top: TKeyRange, RegionRectangles and BoundsOf. BoundsOf takes a TRectBatch, returns an empty TPixelRect for an empty batch, and otherwise widens the first rectangle with min and max over Left, Top, Right and Bottom. As far as I can tell its only caller is the region test. That test runs RegionRectangles on a two-row picture at offset 5, -7 and checks the bounds, then checks BoundsOf on an empty batch. I'll still search the project for other callers before I delete it.

I am removing it entirely: the declaration and its comment, the summary line at the top of the header, the definition in the source, and the two test assertions plus the `whole` variable they use. Leaving it in place with no callers would only keep code that can drift out of date. The existing RegionRectangles cases already pin the per-row rectangles. A bounds check adds little. If a caller ever needs bounds, it can fold them itself.